When a UMI client gives up while its handler is still waiting, for example on the modem coming back online, the connection thread stays busy until the wait ends. Connection threads are bounded, so enough abandoned clients can leave none free and other clients can't be served. Waiting handlers should notice that their client has left and stop early.

Today ServeConnection calls HandleUmiCommand and then sends the answer. A handler such as WaitModemReady loops, sleeping between polls of the modem state until it is online or the timeout runs out. It has no way to learn that the client closed the socket. Handlers only receive the parameter and a timeout, and the registry fixes that signature. So I don't want to thread the fd through every handler. Instead I keep the connection fd in a thread_local, set by a scope object around the handler call in ServeConnection and restored on exit, so nesting works. A free function then polls that fd with zero timeout for POLLRDHUP, treating HUP, ERR or NVAL as gone too. This relies on the client never half-closing while it waits. Off a connection (a binder thread, a test) the fd is -1 and the function returns false.

WaitModemReadyWith gets a client_gone option, checked before each sleep, and returns Cancelled when it fires. WaitModemReady wires that option to the new function. I'll add a test that takes every connection thread with a handler that waits until its client hangs up. The test closes all the clients, expects every handler to end, and then checks that the server still serves. It should also check that the function is false off a connection.